The two-way crash test runs ravelmoor, and a forked child sync session, against whatever state folder the environment gives them. Their journals and pair memories therefore mix with those of other tests and with the user's real state. Each test's runs should keep that state in their own private folder, so results do not depend on leftovers and nothing outside the test is touched.

Today `TwoWay` calls `RunRavelmoor` with only the argument list. The third run in `KilledAfterAnyActionTheNextRunConverges`, the one with `-n`, does the same. The forked child builds a `TwoWaySession` in-process, and nothing there sets where state goes either. Journals and pair memories probably land under the default XDG state location. There they can collide with other tests running the same pairs or with stale rows, and a crash-recovery test is exactly where leftover journal state changes behaviour. I will point `XDG_STATE_HOME` at a test-owned temp folder. `RunRavelmoor` already accepts an environment map as a second argument, so a small `RunIn` wrapper passes `{"XDG_STATE_HOME", StateFolder().Path()}`.

`StateFolder` is a function-local static `TempTree`. It is created once and shared by every run in this file. That matters because the killed child and the following `TwoWay` recovery run must see the same journal, or the "next run converges" check would test nothing. The child is an in-process fork, not a spawned program, so an environment map doesn't reach it. It must `setenv` the same path itself before making the session. Any other spawn in the file should go through `RunIn` too. The test should show that the run after a kill at each action point finds the journal there and converges, and that the final dry run exits with code 0.